Saving a PDF over a symbolic link should check and clean up the file the link actually names, not the link itself. The permission check and the removal of crashed-save leftovers should both work on that real file, while the link itself stays in place.

Today write_pdf hands the user's path, possibly a link, straight to check_replaceable and remove_leftover_temp_files. I'm taking link-following out of those two helpers and letting the caller pass a path that is already resolved; the Resolved struct also loses its linked flag. So write_pdf has to call resolved_path once and give the result to both. That keeps the check and the cleanup looking at the same file and avoids resolving the path twice. replace_file still gets the original path, because it follows the link itself and must leave the link standing.

ini_write needs the same treatment for its leftover cleanup, and any other callers probably need a look. The edge cases are a dangling link, where the named file is created, and a loop of links, which is refused with nothing written. The link test should pin down that check_replaceable and the leftover helpers, given the resolved path, find the temporary file beside the real file, and that the link remains a symlink afterwards.